Posting many money amounts is slower than it should be. Every amount is checked against its column's limit, and for money that check rounds the value to the column's scale twice and computes a power of ten each time. The check should cost less per amount and still give exactly the same rounded values and the same fit results as today.

Today, in the Money branch, `fits` calls `kept(number, limit)` twice, once for each bound. Each call to `kept` computes `std::pow(10.0, limit.scale)`, then rounds `number * scale` and divides. A posting runs this for every amount, so `pow` shows up per value, twice over. I compute `kept` once into a local and compare that against both bounds. Its value does not change between the two comparisons, so the result stays the same.

For the scale, a small table of powers of ten from 1e0 through 1e22 replaces the `pow` call. A double holds each of those exactly, so a table entry should equal what `pow` returns, and the rounding keeps its bits. Any scale outside the table, whether negative or past 22, still goes to `std::pow`, so odd limits keep their current behaviour. I bound the index with `std::size`, which needs `<iterator>`. A test should pin that `kept` and `fits` agree with the pow-based results across every scale from 0 to 22 and for a negative scale, including values at the limit boundaries and halfway cases such as x.xx5.